The game object holds the hero, the map's buildings and the units, but nothing for the hero's companion pet, the trigger script interpreter, the effects and loot-drop system, or a queue of pending script events. Those pieces need a home on the game so gameplay can reach them.

Today Game keeps a raw XPlayer pointer for the hero and owning Vectors for buildings and units, next to the view geometry and the per-map level variable arrays. The pet, the GameShare trigger interpreter and the BattleSystem that handles effects and drops have nowhere to live. I'll add pointers for each, initialised to nullptr like player is. I'll also add a Vector eventQueue for GameShare event records. Forward declarations keep the header light, and it already does this for GameCanvas and XPlayer.

Ownership needs deciding. The buildings and units Vectors are marked as owned, but player is not, so I still need to check who creates and frees the new objects and where they get reset between levels. Whatever reads these pointers must handle nullptr before they are set up. A test should confirm that a fresh Game starts with all three pointers null and an empty event queue.